When several lines are pasted into a command or message box and Enter is pressed, the client joins them into one line with spaces where the breaks were. A paste of two commands, or of a few lines of chat, goes out as one garbled line. Each pasted line should instead run on its own, in order, as if typed and entered one by one. Blank lines should be dropped. If a line closes the window partway through, the rest should be skipped without a crash. /SERVER should also close the old connection and fill in missing settings the way the rest of the client now does.

Today the Enter handling for the typed boxes is in two parts. TakeEnter handles Escape by minimising the window. It returns nothing unless the key is 13 and the box holds text, and otherwise hands back OneLine of the box text. OneLine turns CRLF, lone CR, lone LF and NUL into spaces, so any multi-line paste collapses into one string. The caller then runs that string as a single command or message. That is the root of the problem: line breaks are read as noise when they mark separate entries.

I want a helper that splits instead of flattening. NUL still becomes a space. CRLF and lone CR are folded into LF, and the text is split on LF with empty parts skipped, so blank lines and trailing breaks cost nothing. A line of only spaces is not empty, so it still reaches the command, just as a typed one would. I keep the order of the replacements deliberate: CRLF has to be handled before lone CR, or a Windows break would become two breaks. Skipping empty parts hides that anyway, but the intent stays clear.

Returning a list and leaving the loop to every caller would copy the same loop into each window. It would also spread a subtle hazard. A command can open a message box, which runs its own event loop, and the window may be unloaded or deleted while it is up. So I turn TakeEnter into EnterLines, which takes a callback and runs it once per line. It holds a QPointer to the window and stops as soon as the pointer is null or IsUnloaded() is true. Only when every line has run does it clear the box. Clearing after an early stop could touch a dead widget, and a box left on a closed window does no harm. The callers probably cleared the box themselves after TakeEnter, so each of them has to move to the new callback form and stop clearing on its own. They all still need a look.

In the same place, Server calls s.Tcp1->Close() directly. The socket work elsewhere is moving to CloseSocket and ConnectionGone, with StartClean when a new connection comes up, so /SERVER should use CloseSocket like the Connect button does now. The literal "Unlisted" and "OrvelIRC05" should come from settings::DefaultRealName and settings::DefaultNick. TCP1_Connect now falls back to the same shared real name, and the two must not drift apart. The CD-on-connect block was repeated word for word in cmdConnect_Click, which now calls PlayCdOnConnect on the main form, so Server should too.

JOIN handling also belongs with the other commands. It should refuse an argument that is empty or only whitespace and return false. Otherwise it sends JOIN with the argument, sets ChannelState to 1 and records the current channel, matching the bool contract of Nick.

Tests should pin down that a pasted "a\r\nb\rc\n\nd" runs four commands in order. They should also check that NUL becomes a space and that Escape minimises without running anything. A command that unloads the window must stop the loop, with no later line run and no crash. The box should be cleared only after a full run. Beyond that, /SERVER with empty fields should end with the shared defaults, and /JOIN with a blank argument should send nothing.